The stage's test script can open panels, choose files and select objects, but it cannot act on the plug-in's own view window. A script cannot click or drag in it, press keys at it, capture it, or set the world view's zoom, pan or view type. So a plug-in's interactive view can only be tested by hand. Scripts should be able to send pointer and key input to the view window, change fields of the world view, and trigger the repaint the host would normally ask for. When a panel has no view window, the script should fail with a clear message.

Today the script runner covers panel-level actions such as close, choose and select. A script has no way to reach the child window that a plug-in attaches to its panel, and no way to change the world view that the plug-in draws from. I'm adding `click`, `drag`, `key`, `screenshot` and `view` statements. The runner sends them to the panel's `native.child` window record, or writes them into the workspace's world view. This file is the tests, so what matters here is pinning the behaviour down against the headless stage.

For pointer and key input, the obvious route is to call the child window's `mouse` and `key` callbacks directly, with host message codes. I'd rather do that than build a fake event queue, because the callbacks are what a plug-in actually registers. The test gets the native window through `pan_->get(panel_, HOST_PAN_WINDOW, ...)` and checks that its kind is `HOST_WINDOW_HEADLESS`. It then installs a `HostChildWindow` whose callbacks record each call into a vector of `Sent` entries, and clears the child pointer afterwards so that later tests are unaffected. The desktop path, which uses xdotool, goes through a different function and stays out of this test.

The expected sequence needs to be exact. `click 5 6 right` is a right-button down carrying `HOST_MK_RBUTTON`, then an up with a zero button mask. A drag moves at most 4 pixels per step, so going from 10 to 19 is 9 pixels and takes ceil(9/4), which is 3 moves: to 13, 16 and 19. The last move lands exactly on the endpoint, and the button is released there. `key a` sends an uppercase 'A' down and then up. `key shift down` sends only a keydown with `HOST_VK_SHIFT`. Checking the integer interpolation at these points guards against off-by-one errors in the step count, and against a drag that ends short of its target.

For the failure case, a panel without a child window must stop the script with one problem. The message should carry the line number, the normalised action text with the default "left" button filled in, and the panel's title. The expected text is: `script line 1: click 5 6 left: the panel "Main" holds no view window`.

For view statements, the plug-in reads the world view through the published name "qv", and asks for a repaint by calling "UpdateQVInterface". So the test registry has to publish a `QVWorkspace` value and a function that records the flags it is called with. That means this file now also includes the window and workspace headers. The test points `workspace.world_area.first_view` at a local `ViewRecord`, binds the services, and runs three view statements. It checks persp_zoom, view_type and the y component of ortho_pan. It also checks that ortho_pan[0] stays 0, so indexing by axis is verified. Each statement should ask for one repaint with flags 0xC000, giving three in total. Afterwards the test resets first_view to null.

The parser and runner need matching additions: syntax entries, key and button word tables, the coordinate reader, and the runner dispatch. I will also need to look at whether `Handle()` returning -1 after these scripts fits how the existing tests treat a finished script. The other tests in this file probably settle that.